When a module's database is still unreachable at the final stop, the rows still waiting to be written are only logged line by line and then lost. A restart puts nothing back, so an outage that spans a stop silently leaves gaps in the tables. What I want is for those rows to survive the stop: they should be kept on disk and written at the next load, in their original order and ahead of any new rows, once the database answers. Only when they cannot be kept should they fall back to being logged and dropped.

Today `CPendingRows::Finish` makes one last try. Whatever is still left then gets a summary warning, "database still away at the stop", followed by one "not written:" line per row built with `DescribeRow`, and the rows are gone. Each waiting row is a `PendingRow` that points at a static `RowStatement`, which holds the table, the unit, the function, the label and the text function. That pointer is fine in memory, but it cannot be written to disk. A kept record has to name its statement some other way, and the table is the obvious key: a module's statements each write one table.

The awkward part is ordering at load. The holder is owned by the module's application object, and that object is made before the module's other static objects, which include the statements. So when the constructor takes back the kept records, the statements it would look up may not exist yet. Resolving the table at take time could return null even for a valid table. Instead, I keep the table name on the waiting entry: `Waiter` gains a `kind` string, with the statement left null. I resolve it lazily in `FlushLocked` just before the write, using a lookup over a list that each `RowStatement` joins from its constructor. That is why `RowStatement` gets a real constructor and loses copying, because a copy would not register itself. The list is heap-allocated, guarded by its own mutex, and never freed. A holder released late during unload may still consult it after other statics are gone.

Filling in `front->row.statement` happens outside `m_lock`. That is sound for the same reason the front row is already read without the lock: only the holder of the write lock removes or changes rows, and other threads only append. I'll widen that comment to say so. If the lookup fails because the record names a table this module no longer writes, the row cannot be written. Retrying it forever would block everything behind it, so I pop it under the lock, warn with its full content, and continue.

Taking the records back happens at the end of the constructor, in `TakeKept`. It does nothing when `Seams.kept` is absent. Otherwise the records are appended in order with fresh sequence numbers, and `m_away` is set. They then behave like rows of an outage: later writes queue behind them, and the existing return message reports when they go through. One warning lists the count and the tables. At the stop, `KeepLeft` turns what is left into records, using the statement's table if resolved and `kind` otherwise. If `Save` succeeds, the one warning names the file. If there is no store or saving fails, it falls back to the old per-row lines, now described from the record. The two existing `push_back` calls in `Write` need the extra empty kind.

The header comment and the `Seams` doc need updating. The event store gets similar keeping, which is described elsewhere. Modules that define `RowStatement` with aggregate initialisation will need their definitions to be static objects built through the constructor, and that needs checking across the modules.

Tests should pin down several things. Kept records from a fake store are written before a row written after construction, and in their order. A record naming an unknown table is dropped with a warning and does not block the next one. A record resolves even when its statement registers after the holder is built. At `Finish` with the database away, `Save` receives the rows in order with their tables, and the warning names the file. With no store, or a failing `Save`, each row is logged on its own line as before.